The VST3 chord struct is typedef'd as `Chord`. On Windows that name clashes with the Win32 GDI function `Chord`, so this header can't be built alongside Windows headers. The type needs a name that doesn't collide, so Windows builds work.

The header defines a typedef struct named `Chord`, with fields keyNote, rootNote and chordMask. `ProcessContext` embeds it as the member `chord`. Win32's GDI declares a function called `Chord`. Any translation unit that pulls in windows.h along with this header therefore gets a conflicting declaration. I'll give the struct a name with a prefix, `Vst3Chord`, for both the struct tag and the typedef. I'll keep the member name `chord` as it is, so field access through `ProcessContext` is unchanged and the layout stays identical. A macro such as `#undef` or a guard wouldn't help, because `Chord` is a function, not a macro. I'll leave a short comment at the member explaining why the name has the prefix.

Any other code that names the type `Chord` directly still needs a look and must switch to the new name. Probably little code does, since most access goes through `ProcessContext.chord`. A Windows build that includes this header together with windows.h is the real check that the clash is gone.